The search page is part of the left column under core/ui. The search controller in songdb therefore has to reach into the concrete MainWindow and LeftColumn to find the search field, the scope drop-down, the status label and the hit list. That ties the song database room to the application shell. The search page should belong to songdb, so the controller can work against any window that hosts the song lists. The shell pieces should move into an app area. The search UI tests should keep covering the same behaviour: the default scope, trash exclusion, lyric phrase search across line breaks, and globalid lookup.

Right now SearchController takes a MainWindow&, parents itself to it, and calls window_.Left() to get a LeftColumn. From that it reads SearchScope, SearchField, SearchStatus and SearchHitList, and it connects LeftColumn::searchRequested. The Enter-in-scope filter also lives in left_column.cpp. So songdb depends on core/ui's main window, which is the wrong direction.

I'm moving the search widgets into their own SearchPage under songdb/ui. LeftColumn moves into the app area and now embeds that page as its search tab, and MainWindow gets a Search() accessor that forwards to it. The controller takes a SongListsHost, which gives it Search() and HostWindow(). It disables and re-enables the host window and restores focus to whichever widget had it. SearchController::Of now takes a plain QObject, so it doesn't need MainWindow either. I prefer this over just moving the include paths because it removes the controller's dependency on the concrete window type. Left() still exists for page switching, because kSearchPage remains a LeftColumn concept.

In this test file, the includes switch to app/left_column.h, app/main_window.h and songdb/ui/search_page.h. Every `LeftColumn* left = window.Left()` becomes `SearchPage* left = window.Search()`, and the ScopeEntry helper takes a SearchPage*. The assertions don't change, and that is deliberate: the default scope is still "Titel" and the status reads "Suchergebnis:". The "e" search still returns 5 hits with trashed songs excluded. The lyric phrase across a line break still matches only the non-trashed song. The globalid scope is still at index 18. Together these pin down that the move preserves scope ordering and behaviour. The main window test needs the same accessor swap, but it still switches pages through Left()->Pages().